In the widget (non-OpenGL) table view, the left seat's hand is drawn straight over the slate in the top-left corner. The cards hide the slate's text, or the slate hides the cards. The left hand's column should move down just far enough to clear the slate, but never below the bottom of the visible area.

Today placePosition's default case, the left seat, puts each card at a fixed x left of the centre, stepping down from cy by PAS_MAIN per place. It never looks at where the slate is, so the column overlaps it whenever the slate reaches that far right and that low. The widget only knows the slate when drawObject is called with the Slate placement. So I'll keep the slate's id and its scene polygon, from mapToScene of the item's bounding rectangle, so a turned slate keeps its true shape. I'll clear both when the slate is hidden, deleted, or its id is drawn with another placement. I prefer this to a fixed offset because the slate's size and rotation vary.

The offset comes from the slate's lowest point over the column's width. That counts the polygon's corners inside the band, plus its edges where they cross the band's two sides, then adds a small margin. The column's width and top come from the card being turned a quarter, so they use ih and cy − iw. The offset is clamped between zero and the room left before the last place would drop below HauteurVisible. With no slate it is zero, so the layout stays as before. Tests should cover: no slate, so no shift; a slate over the column, so the column shifts just below it; a very tall slate, so the shift is capped; and a hidden slate, so the shift goes back to zero.